Three things about the dictionary server need fixing. First, any call on the bus can start it, even a bare property read that creates no object, and with nothing to serve it then never exits. Second, it tries to show its status window whenever it runs, including when no display exists and the platform needs one. Third, a server object answers every caller on the bus, not just the client that created it. Separately, tests need a reliable way to make the server die at a chosen point while serving, so clients that lose their server can be checked.

Today main() decides one thing from the environment, `desktop`: a display variable is set and QT_QPA_PLATFORM is not "offscreen". That picks QApplication or QCoreApplication, and so whether messages go to boxes or the log. StatusWindowLink is built from the bus alone, so it cannot know whether a window is possible at all. I want a second flag that asks a different question: can a window appear at all? A display answers yes. Without one, the answer is yes only if a platform is named and it is not xcb and does not start with "wayland". Offscreen with no display can still show a window, and an empty platform with no display cannot, because Qt would default to a display platform. I pass this flag to StatusWindowLink's constructor. That class has to change to take it and probably skip the window when it is false.

The factory lambda currently gets only a class name. For a clsServer to answer only the client that created it, it must know that client's bus name. So the maker takes an owner too, the factory fills it from the calling message's service, and main hands it to ServerBusObject's constructor. The check itself belongs in ServerBusObject, which then needs the call context. main only passes the name through.

For the idle case, bus activation means any message starts the process, and a property read leaves the registry empty. I use a single-shot QTimer that quits the application if `registry.isEmpty()` when it fires. The default is 30'000 ms, overridable by a positive QUENVAULT_IDLE_EXIT_MS so tests need not wait. qEnvironmentVariableIntValue gives 0 when the variable is unset or garbage, so only positive values count. The timer fires once. If an object exists at that moment the server stays, and its later lifetime is left to the bus-disconnect path. This covers the "started for nothing" case only.

For lost-server tests, a timed kill is flaky. The busy tick hook already runs at points of real work, so counting ticks gives a repeatable moment. With QUENVAULT_KILL_AT_TICK set to N > 0, the Nth tick raises SIGKILL. SIGKILL rather than a clean exit means no destructors and no goodbye on the bus, which is what a crash looks like to the client. I install this hook just before app.exec(), replacing the one set before state.start(). Ticks counted are therefore those of serving, not of loading, and the hook is still cleared after exec returns. Raising signals needs <csignal>, and the timer needs <QTimer>.

Edge cases: a killAtTick of 0 or unset never fires. Since ++ticks only counts while the feature is on, an overflow is never an issue in practice. If the status window cannot show, busy ticks must still be harmless, which rests on StatusWindowLink honouring its flag.

Tests should pin several things. A headless `new --fill-all` against a server killed at several tick counts should return failure, show the "Server Error.Please Restart." message, and leave an existing good document byte-for-byte unchanged. A server started by a bare property read should exit after a short idle override. A second client's call on another's clsServer should be refused.